Trees whose leaf-count curve holds huge but finite values can crash or produce garbage leaves. The curve sampling overflows to NaN, and that NaN later becomes an int. Such inputs should mesh cleanly with no leaves drawn, and a regression test should guard this.

In the builder, the leaf count comes from sampleCurve(p.leaveCount, t, seed, idx). When n < 1.0f, a random byte scaled to 0..1 is compared against n to pick 0 or 1 leaves. Otherwise the else branch turns n into an integer count. Very large finite curve values can overflow to NaN during sampling. Every comparison with NaN is false, so n < 1.0f fails and the NaN falls into the integer path. Converting NaN to int is undefined. I flip the guard to !(n >= 1.0f), which sends NaN into the fractional branch. There, random < NaN is false, so count becomes 0 and no leaf is drawn. I prefer this to an explicit isnan check because it is one small edit, and the added comment documents the intent. Whether +inf needs separate handling in the else branch still needs a look.

For the regression test I add an input file, overflowing_leaf_count.arb, to the existing TreeRegressions suite. It meshes the file through meshOf and asserts that every vertex position in each mesh.leaves slot is finite. That fails on any non-finite leaf position without depending on exact counts.